The APA field-book editor fails on books that are valid but unusual in shape. One example is a book whose sightings come before any station line. Another is a book whose last station has no lines after it, not even the end record. Opening, navigating and editing such books should behave sensibly and must not crash. Sightings without a station are kept but not shown. A new station goes before the end record. Short D lines get their missing fields when edited. Non-numeric text in a number field reads as zero. Users open such books and should still be able to work with them.

The editor copes with books that have a header, B and C records, one or more D station records each followed by a run of sightings, and a closing end record. Some of its logic probably assumes that shape. Navigation probably assumes at least one station exists. Row ranges probably run to the next D or to the end record. Field access on a D line probably indexes fields that a short line such as "D,S2," does not have. Paste parsing probably trusts that number slots hold numbers. Each of these assumptions can break on books that really occur.

I want to fix each of these cases where it happens, not reject or rewrite such files when they are opened. Sightings before any station should stay in the lines but produce no visible station, so HasStation is false, RowCount is 0, and ShowNext and ShowPrevious return false. AddStation must then place the new D and its empty run before the end record, after the orphan sightings. For a final station with no end record, the row range must end at the end of the file, so InsertRows and DeleteRows work there. SetBox on a short D line must pad the line to the field it writes. A pasted line of 120 letters should still produce one row, and letters in a numeric column should display as 0.000.

The test should pin down each of these. It should check the exact lines after AddStation and the line count after inserting rows. It should check the padded D line when box 13 is set to "10:00", the return value of the paste, the 0.000 cell, and that deleting the inserted rows brings RowCount back to zero.